The worst-case room reserved for writing a linear function field is spelled out twice: once inside the fixed-bytes bound for constraint instances, and again as a hand-written sum of literals where the objective is written in begin_instance. Nothing ties the two together, so if write_linear_function_field ever asks for a different amount of room, one copy can be updated and the other forgotten. That would leave too little buffer for the objective or a wrong constraint bound. There should be one definition both places use, with the same byte counts as today.

Today kMostFixedBytes adds up the id field, the function key and its length, the linear key and its length, the constant key plus 8, the subscripts key and length, and 18 bytes of room that write_linear_function_field asks for. begin_instance does its own sum: 2 * 11 plus the terms times kMostTermBytes, plus 9 and 18. Both describe the same thing, the largest linear function field plus the writer's slack. The objective copy uses bare literals, so the 9 (constant key plus 8) and the 11s (key plus 10) no longer show where they come from.

I'll add one constexpr function of the term count that returns that room: two one-byte keys with their ten-byte lengths, n terms at kMostTermBytes, the constant key plus 8, and 18. kMostFixedBytes then becomes the id field, the subscripts key and length, and that room for zero terms. begin_instance passes objective->terms.size(). I use literal one-byte keys for the outer and linear keys rather than key_size of a particular field, because the same function serves the constraint's function field and the instance's objective field. That is an assumption worth stating in its comment. Both keys are probably small field numbers, but that still needs a check.

The static_assert, which expects 11 + 2 * 11 + 9 + 11 + 18, has to keep holding unchanged. That checks the constraint bound did not move. For the objective, a test should write a linear objective with many terms, each at its largest, and confirm the append never runs short. Ideally it also checks that the reserved size equals the old formula for a few values of n.